When an Evernote import finishes in the app, the progress sheet just closes and the user is told nothing about the outcome. The command-line import already prints a summary: how many notes went into which library, how many were skipped or refused and why, and where the import log is. The app should report the same thing once the sheet closes, in the same words. A cancelled import should say that nothing was imported. The error alert should offer a way to open the import log. Users need this to know whether every note made it and where to look when some did not.

Today the panel's endSheet hides the window, passes the return code to the completion handler, and stops there. The only feedback the user gets is the error alert from exportOperationDidEncounterError. That alert builds its text with a file-local helper, hasOwnDescription, which falls back to "An unknown error occurred." when the error carries only the generic text for its domain and code. It has a single Ok button. A run that ends cleanly, one that ends with skipped or refused notes, and one that is cancelled all look the same to the user: the sheet simply disappears.

The command-line tool's printSummary already works out the numbers and wording: "Imported %lu of %lu notes into %@." plus lines about skipped and refused notes that point to the import log. I don't want a second copy of those strings in the panel. So I'm moving that logic into a shared ImportSummary class built from the operation and a total. It collects the library path, the log path, the staging files path, and the skipped and refused reasons. It exposes importedText, problemTexts, reasonTexts (capped at kReasonsShown, with an "and %lu more." tail), and isComplete. The error-text logic from hasOwnDescription moves there as errorText, and the error alert's headline becomes failedText. With that, the panel and the command line print the same words. The command line gets reworked to use the class as well.

The total needs care. The panel's progress bar restarts for each notebook or file, so maximum_ does not hold the run's total. I'll add runTotal_, reset it in beginSheet, and add count to it in both "will export records" callbacks. That sum is what the summary compares the taken count against.

For the outcome alert itself, endSheet calls showOutcomeAlert, unless runFailed_ is set. The error path shows its own alert, marks runFailed_, and then ends the sheet with the cancelled code. Without that flag, the user would see a second "cancelled" alert after the error. The outcome alert is window-modal and opened, not exec'd, with WA_DeleteOnClose, so the completion handler and sheetEnded still fire straight away. I keep a QPointer so outcomeAlert() returns null once the alert is closed.

A run that ended with an operation gets the summary text, a warning icon when incomplete, a "Show Log" button when incomplete and the log path exists, and a "Show Library" button when the library path exists. Anything else, including a run that ended without an operation, gets the cancelled text and "Nothing was imported." The window may close as soon as an import ends, so showsOutcomeAlert_ lets it turn the alert off. The error alert also gains "Show Log" when the operation has a log stream. Because of that its buttons are added by hand, with Ok set as both default and escape button so the keys behave as before.

Opening a folder goes through urlOpener_, which defaults to QDesktopServices::openUrl and can be replaced with setURLOpener, so tests can check which path a button opens without launching anything. Tests should pin down the following. A clean run shows one informational line. Skipped or refused notes give a warning with problem texts, reasons, and the log button. A cancel shows "The import was cancelled." A failed run shows only the error alert and no outcome alert. runTotal_ sums across notebooks. Turning showsOutcomeAlert off suppresses the alert. Each button hands the right local-file URL to the opener.